The download command shows transfer and decode progress through globally installed sinks. It also uses a global cancel flag, so a cancel left over from an earlier transfer can end the next one. I want the download window to carry the progress displays that its transfers and decoders report to. A stale cancel should be forgotten at the start of a new download, and the command should still run when no display is given.

Today the transfers and decoders report through process-wide sinks that each progress window installs for its lifetime. They have separate interfaces: TransferProgressSink with begin, setValue and end, and LoadEram::ProgressSink with a Phase enum. Cancelling goes through the global DownloadCancel. That hidden state makes the download command hard to test, and a leftover cancel can leak into the next transfer. Since VU40Download, APDownload, RTCDownload and the Load*Eram decoders now take a Link::Progress reference, I'll give DownloadWindow two optional pointers, one for transfers and one for decodes. Two small accessors fall back to NoProgress() when a pointer is null, so headless callers and tests that don't set them keep working.

VeriviMain needs to point the window's two pointers at its own progress windows. The command should probably call clearCancel on the transfer progress before transferring, but I still need to check that. A test should give each pointer a logging progress, with cancel preset on the transfer one. It should then confirm that the download still produces one DAT file, and that the recorded caption, stage and total triples match in order for VU40, RTC and Autopatch, and for the three decodes.